When Kembry ends, work it started can keep running. Interrupting `kembry invoke` with Ctrl-C, SIGTERM or a closed terminal kills the process but can leave its model server or a pip run behind. A model server whose owner died is never cleaned up by a later start. `invoke` on a machine without a display tries to open a file picker anyway. A second start with arguments that do not parse prints usage instead of bringing the running window forward. Kembry should leave no children behind and say why an interrupted command ended. A bad second start should still show the running instance.

Today the exit hook `on_exit` only calls `runtime::stop_running_model` and drops its error. It runs when `invoke_main` gets its reply, and presumably from the application's shutdown as well. Nothing in `invoke` deals with SIGINT, SIGTERM or SIGHUP, so one of them takes the default action and the hook never runs. The model server and any pip run the process runner started keep going. A start that waits on such a run also keeps holding its slot until the run ends. `invoke` takes its dialogs from `make_context` unchanged, so a headless call to a picker fails in a way that does not say why.

I want one exit path for every process kind. `on_exit` first calls the process runner's `end_child_groups`, which stops new spawns and SIGKILLs every live child group, so running commands fail fast. Then it stops the model server. I serialise `on_exit` with a function-local static mutex because two threads can now reach it at the same time.

For `invoke` I block the three exit signals with `pthread_sigmask` at the very top of `invoke_main`, before any thread exists, so every thread inherits the mask. A detached thread then takes them with `sigwait`. I prefer this to an async signal handler: the handler could do almost nothing safely, and here I need mutexes, the exit path and JSON output. After `on_exit` the thread writes an `err` line naming the signal through `sigabbrev_np` and ends with `_Exit(128 + sig)`. Child processes must not inherit the blocked mask. The runner change resets the mask in the child after fork, so that part is covered.

The tricky case is a signal that arrives while the command is finishing normally. Exactly one reply line may appear. I move the normal reply write after `on_exit` and keep the events lock held through the write and `_Exit`. The signal thread prints under that same lock and also exits while holding it. Whoever takes the lock first is the only one who writes, and the other is blocked until the process ends. The old trailing `fflush` goes, since the write already flushes. For the display question I add a `NoDialogs` implementation that fails every picker with a reason. It is chosen when `shells::display_available()` is false; otherwise `zenity_dialogs` is used as before.

Leftover servers need a record a later instance can read. `prepare_server_records` sets `run_state->record_folder` under the instance folder and first stops the leftovers in it, which are servers whose owner died without stopping them. I call it in `run_application` right after the context is built. I also call it in `invoke`, but only when `instance_folder()` succeeds, since `invoke` should still work without one. `runtime/server_record.hpp` probably needs a closer look at how records are written and removed.

For the second start, `parse_start_options` now returns an `std::expected` whose error is an optional message. The `--listen` complaint is then printed by `main` rather than by the parser. I pull the building of the `HandOver` out of `run_application` into `this_start`. `hand_over_if_running` acquires the single-instance guard and reports true only when another instance took the hand-over. If the guard turns out to be our own, it is just dropped.

Tests should run the real binary in a private session, with its own runtime and home folders and no display variables. They should check that SIGINT, SIGTERM and SIGHUP during `invoke` leave exactly one `err` line, an exit status of 128 plus the signal, and no surviving children. A SIGKILLed instance must leave no children either. The next instance should clear a recorded leftover server. A second start with bad options should hand over and exit 0.